The random/repatch code does not follow the project's formatting conventions. Logical negations are written with no space after the `!`, for example `!repatchMode`. The sibling repatch files also break long boolean expressions with the `&&` or `||` at the end of the line, not at the start of the continuation line. The code should read in one consistent style, with a space after every logical-not and leading operators on wrapped conditions. This keeps the formatter from churning unrelated lines in future changes and makes reviews of the patch-generation logic easier to read. Behaviour must not change at all.

In this file the negation sites are written as `!run.repatchMode`, `!hasPlaced (...)` and `!repatchMode`. They sit in buildLocks, programSequencers and the body of runRepatch. The `!repatchMode` argument passed to processor.varyKnobs is one of them. The sibling repatch sources have the same unspaced style in repack, fillRack, refusedByOptions, firstFit, tryPlaceModule, the OutputPatcher methods and others. Some of those files also wrap conditions with a trailing `&&` or `||`. The formatter the project runs probably expects a space after `!` and operators that lead the wrapped line, so each touched file drifts from what it would produce.

I am treating this as a purely mechanical reformat across the repatch sources, not editing only the lines near whatever I touch next. Fixing piecemeal would leave files half in one style and half in the other, and every later change would carry unrelated whitespace noise. In this file only the spacing after `!` needs fixing, so each edit is a single inserted space. Where a condition wraps, as in writeStartingValues, flowRank and refusedByOptions, I re-break it before the operator and keep each operand and its grouping parentheses intact. That grouping matters most in refusedByOptions, where `&&` and `||` are mixed.

The edge case is not losing or moving a negation. In programSequencers the rhythm test is `run.rhythmDirection && (!hasPlaced (run, "env") || !hasPlaced (run, "lpg"))`. The parentheses must stay exactly where they are, or the notice logic changes. Likewise `! repatchMode || run.melodicAmount > 0.5f` in the varyKnobs call has to keep its precedence. The hint strings and the notice text stay byte-identical. I am making no edits to identifiers, control flow or string literals, and I am not adding includes or comments.

No new test is needed for a whitespace-only edit. The existing build and any repatch tests should pass unchanged. A useful check is that a seeded runRepatch produces the same patch name, the same rack layout and the same notice before and after, in both RANDOM and REPATCH mode. Re-running the formatter afterwards should report no further changes.